Port connections are getting into inconsistent states. Connecting an input to a node or output through the API leaves stale value, nodegraph or interfacename attributes behind. Disconnecting an output can leave a dangling node name. Validation accepts node inputs that carry several bindings at once. It rejects defaultgeomprop on nodegraph inputs, which should be allowed, and says nothing about inputs declared on a graph that implements a definition, where they have no effect. The old per-port "channels" swizzle attribute is also still supported. Documents now upgrade it to explicit swizzle nodes, so ports should no longer accept or validate it.

Today `setConnectedNode` only sets or clears the node name. If an input already had a value, a nodegraph string or an interface name, connecting it to a node leaves those in place, and the input ends up bound two ways. `setConnectedOutput` has the same weakness on the connecting side: it manages nodename and nodegraph but keeps any value. On the disconnecting side it removes output and nodegraph but not nodename, so the input still points at the node that owned the output. Validation then has nothing to catch this, because `Input::validate` only checks that at least one binding exists.

I want each setter to leave exactly the binding it was asked for. Connecting to a node will set the name and strip value, nodegraph and interfacename. Connecting to an output will also strip value. Disconnecting an output will clear nodename as well. Passing a null node keeps its current behaviour of only removing the node name. I will restructure that function with an early return so the connecting path reads straight through.

For validation, I will count the bindings on a node input and require exactly one, with separate messages for none and too many. The output string is the subtle case. When paired with a nodename or nodegraph it only selects which output to read, so it must not count as a second binding. On its own it names a document-level output and does count. A nodename together with a nodegraph counts as two and is reported. I considered only adding checks to the setters, but hand-written or loaded documents need the validator to catch the same thing.

Inputs sitting directly under a nodegraph need two rules. Defaultgeomprop becomes legal there as well as on nodedef inputs, and the message has to say so. When the graph resolves a nodedef through `findNodeDef`, the graph is functional and its own inputs do nothing, so I will report that. A graph that names a nodedef which cannot be found will not trigger this. That seems acceptable, since the missing definition is a separate problem.

The channels attribute goes away from the port API entirely. That means dropping `CHANNELS_ATTRIBUTE`, the letter and length table behind `validChannelsString`, and both validation branches that used it. Ports with an output string now only get the type-match check. Ports without one fall through to the multioutput and type checks. The upgrade code already reads and writes "channels" as a raw attribute and turns it into swizzle nodes, so it doesn't need the accessors. The declarations of `hasChannels`, `getChannels` and `setChannels` and their other callers still need a look so nothing else references the removed constant.

Tests should cover several things. Connecting a valued input to a node or output should leave only the connection. Disconnecting an output should leave no nodename. A node input with value plus nodename should fail with the too-many message. One with nodename plus output should pass. One with only an output string should pass. Defaultgeomprop on a nodegraph input should validate. An input on a graph with a resolvable nodedef should be flagged. A port that still carries channels should get no channels-specific error.